When the noise generator fails to start, the reason only reaches the log, and when it falls back from a vanished output to the default one, nothing says so. Callers should be able to ask why the last start failed and which output device the noise is actually playing on, so the app can tell the user.

Today `GeneratorController::start()` picks `outputDevice_` from `_deviceHandle` and switches it to `kDefaultDevice` if the chosen output reports a device error. It logs the library's error code, but keeps neither the code nor the device anywhere a caller can read. I'll add two read-only accessors: `playingDevice()`, which returns the existing `outputDevice_`, and `lastError()`, which returns a new `lastError_` member starting at `kAudioOk`. This follows the same `lastError()` pattern the recorder is getting.

Filling `lastError_` takes care in `start()`. An "already initialised" result counts as success, and so does a fallback to the default device that works. If no stream channel comes back, the init error is kept in preference to whatever the library reports afterwards. A failed play on a valid channel records that error. Tests should check that a successful start resets the value to `kAudioOk`, that a failure keeps the library's code, and that `playingDevice()` reports the default device after a fallback.